The C++ sources don't match the project's formatter settings. Lines are wrapped narrower than the formatter now allows. Trailing comments and closing-namespace comments have uneven spacing. Some `switch` cases put several statements on one line. Running the formatter over the tree gives a large whitespace-only diff, so formatting checks fail and real changes get mixed up with layout churn in review. The whole tree should match what the formatter produces today, in every file the formatter touches, including the GPU interop code, with no change in behaviour.

The GPU interop file works correctly but is laid out inconsistently. `memcpy2D`, `memcpy2DToArray`, and the `glTexSubImage2D` and `glReadPixels` calls in the array copy paths wrap their parameters at a narrower width than the current formatter settings allow. The formatter would rewrap them at the wider width. The `width` field of `Array` has three spaces before its `// texels` comment, while its neighbours use two. The `switch` over `internalFormat` in `graphicsGLRegisterImage` packs the two assignments and the `break` for each case onto a single line.

Nothing here is a logic problem. The issue is that the checked-in text differs from the formatter's output, and the same drift shows up across the project. Elsewhere `} // namespace` has a single space before the comment. Comment columns in a constant block are padded to a different alignment. Long calls and signatures in the capture simulation, the log sink, the camera code and the tests are broken earlier than needed. Until all of this matches, every formatter run produces noise.

I'll run the formatter over the whole tree with the current configuration (probably clang-format) rather than fix spots by hand. Hand edits would only move the drift somewhere else. A full run lets a format check be enforced afterwards. It also keeps declarations and definitions aligned: the header's `memcpy2DToArray` declaration needs to rewrap the same way as its definition, and a tool does that for free.

I need to accept two outcomes that may look odd. First, multi-statement cases expand to one statement per line, but `default: return Error::InvalidValue;` stays on a single line. That suggests short single-statement case labels remain allowed, so I won't force them apart. Second, some calls are now wrapped differently rather than joined. The `make_unique<V4l2CameraControl>` call breaks after its first argument. A `deliverFrame` assertion moves its whole argument list onto a continuation line. Those are the formatter's choices and I'll leave them alone. I also have to avoid mixing any semantic edit into this pass. Every hunk should be whitespace and line breaks only, so the change can be reviewed and reverted as a unit.

The formatter isn't limited to this file. It also touches the GPU header, the simulated video capture source, the run log file sink, the camera wrapper, the UVC extension-unit control code and the multi-camera test. Each of those gets the same wider wrapping, and some get the same spacing before trailing comments. I'll still need to check whether any file is excluded from formatting, and whether any generated or vendored sources would be picked up by mistake. Those should stay out of the run.

No new behaviour comes from this, so no new test is needed. The existing suite has to build and pass unchanged, including the multi-camera test whose assertions were only rewrapped. What pins the result down is running the formatter in check mode over the tree afterwards and getting no differences. Reviewing the diff with whitespace ignored should show nothing, and a CI step that runs the same format check would keep the tree from drifting again.